The ladder renderer and page printer are only tested against well-formed programs. A program loaded from a damaged or hand-edited file can carry arbitrary cell codes, huge or negative table counts, vertical links in every cell, text bytes that fill the whole field with no terminator, and notes that are broken GBK. Drawing such a program on screen or printing it must never crash, hang or report a drawn range outside the one requested. We want a randomized test that exercises on-screen drawing, with inversion both enabled and disabled, and every printed page.

Right now the renderer tests build tidy programs with MakeProgram and check that LadRenderer::DrawView returns the requested LineRange, for example {0, 5}. Nothing feeds the renderer cells in the state a corrupted file can leave them. Every field of a LadCell comes from the file and is not trusted: code, vlink, codtCount, highlight and the seven raw text bytes. Notes come from the file too. If any drawing path indexes a table by code, loops codtCount times, or runs strlen-style over text that has no NUL, a bad file could take down the GUI. I think that is worth pinning down with a test, whatever fixes it needs elsewhere.

I am choosing a seeded std::mt19937 fuzz over a few handpicked bad cells. The space is large, with code crossed against counts, links and text, and a fixed seed keeps the run repeatable. Pure random codes would almost never land on the real instruction codes, so half of the codes come from a table of likely opcodes such as 0x1000, 0x4010, 0x7100 and 0xFFFF. The other half are random 16-bit values. codtCount is usually small (0 to 11) but sometimes a full random int32, which covers negative and huge values. vlink and highlight are occasionally random. Text goes in through AssignRaw with all seven bytes random, so it may have no terminator. Each note is a run of 0xB0 bytes, a GBK lead byte with no valid trailer, of length 0 to 20.

Each of the 40 rounds uses between 1 and 120 lines. I draw the full range and check that it comes back unchanged. I also draw a single middle line and check that Size() is 1, and I print every page from 1 to PrintLayout::PageCount(count) through PagePrinter::PrintPage. SetCanInvert alternates between rounds so both highlight paths get run. A single 1220×700 image and one painter are reused across rounds, which keeps the test cheap.

The test needs to include <random>, PagePrinter.h and PrintLayout.h. If the renderer or printer crash or misreport on these inputs, the fixes belong in those files. This test just holds the contract: drawing always finishes and the returned range always stays within what was asked for.